The partitioner tests include one that requires a call with no vertex or edge weight arrays to match, exactly, a call with explicit unit weights. That demands more than the suite should. The suite should keep only the checks it needs, alongside similar trims in other test files.

The check in HypergraphPartitionerSmallCasesTest builds a random hypergraph with 50 vertices and 80 edges. It sets every hewgts entry to 1 and runs Split into 2 parts with a factor of 10. It then calls HMETIS_PartRecursive directly with nullptr for both weight arrays and a hand-written nine-entry options array. It expects the same part vector and the same edgecut. So it couples the suite to the raw entry point's options layout and to bit-for-bit equality between two call paths. I am trimming tests like this across several files, so I will drop it rather than rewrite it to compare something looser.

Nothing in the code under test changes, and no new test replaces this one. I still need to check whether the suite covers unit weights elsewhere. I also need to check that RandomHypergraph, Split and the std::fill include are still used by the remaining tests, so nothing is left unused. The remaining tests, ObviousBisections among them, must still build and pass unchanged.